Numbers in our files depend on the user's locale. Qt sets the C library's numeric locale from the desktop. On a desktop that uses a decimal comma, the statistics file of the hash index and zamini's stats output can be written with commas. The IndexSize entry of the front-end INI can also be read differently from how it was meant. Files must read and write numbers the same way everywhere, with "." as the decimal point and nothing taken from the locale. The store and the tools should share one way of doing this, so they cannot drift apart.

Today the hash-index statistics code has a private LeadingNumber. It scans blanks, an optional sign, then any run of digits and dots, then an optional exponent, and hands that text to std::strtod. The output side uses std::snprintf with "%.*f" and "%.3f", in GeneralNumber and ListHashTable, and zamini's PrintStats does the same. strtod and snprintf both follow LC_NUMERIC, which Qt sets from the desktop. That is the cause: the locale, not our code, decides the decimal point. I will use std::from_chars and std::to_chars instead, which never consult the locale. Calling setlocale back to "C" would fight Qt and affect other threads, so I won't. The shared versions go into the platform Text unit so the store and the tools call the same code.

from_chars needs care. It refuses a leading '+', so I take the sign off myself and negate at the end. from_chars reads ".5" as 0.5 without help, but I still prefix "0" when the number starts with ".", so the text handed to it has a digit before the point. I count mantissa digits, and a text with none, such as "abc", "." or "-", gives 0. Only one "." is accepted now, so "1.2.3" stops after "1.2", as strtod did before. An exponent counts only when digits follow it, so "12e" is 12. On result_out_of_range, from_chars leaves the value alone. The header promises that a number too large for a double is infinity, so an overflowing positive exponent must give infinity, and underflow gives 0. For to_chars I use a fixed buffer and fall back to "0" on error. GeneralNumber can ask for many decimals when the value is tiny, so the buffer size needs checking against that.

Tests should check that "12abc" is 12, that ".5" and "-.5" read right, and that "+3" is 3. They should check that "1e" is 1, "1e400" is infinity and "1e-400" is 0. FixedNumber must round to exactly the asked-for number of decimals. Ideally there is also a run under a comma locale that shows "." still comes out.